Scan profiles ("standard" and "precise") are handled today as a proxy-only enum, even though the scan API command and the CLI scan options also rely on them. The profile choice, its name lookup and its cache keying should live with the scanning engine so every entry point picks an engine in the same way. Accepted names, the error text, and existing cache entries must all stay unchanged.

The API command currently calls proxy::ParseProfile on the -profile flag. It fails with "invalid profile ...: want standard or precise" when the result is empty, and it passes the enum value into the API Config as `profile`. The scan flags and the proxy server's profileOrFail follow the same pattern, which ties non-proxy code to proxy/profile.h. Scanning itself, meaning the pipeline, archive scan, ScanOptions and ScanResult, is moving into the engine namespace, so the profile should become an engine object. I'll resolve the name with engine::Find, which returns a const Engine pointer or nullptr. The Config field becomes `engine`, with &engine::Standard() as its default. The include changes from proxy/profile.h to engine/engine.h.

The failure message stays word for word. Find should be exact and case-sensitive: "Standard", "PRECISE", "precise " with a trailing space, "" and "strict" must all be rejected. The other callers need the same switch: ScanFlags::Options, profileOrFail, ServeSelfTest, and the proxy tests. Tests should check that Find("standard") is Standard(), and that CacheKey is unchanged: the standard key is the plain tarball hash, and the precise key is the hash of "precise-1:" plus that hash. That way cache entries already on disk are still found.